The headless runner does everything inside one function. It registers cartridge support, loads the image, builds the process and canvas, swaps the global key state, runs the frames, and takes the picture. Nothing else can drive an emulated machine without a window, so tests and other tools cannot load a ROM, run some frames with scripted buttons, and check the picture's CRC or how many colours it has. I want that machine to be a reusable piece that other code can call. The command-line runner should keep its current output and exit codes.

Right now RunHeadless does all of the setup with locals. It takes the Console::System instance and turns off echo. It fetches the RomImageIOManager and MmcManager instances and registers cartridge support. It loads the image, creates a "Static" process, attaches a 32-bit MemoryNesCanvasBase, and hard-resets. It swaps a local KeyStateTable in as the current key state. It runs the frames, pressing joypad bindings from the input map keyed by frame number, and restores the previous key state afterwards. Then it reads the picture for the PNG, the CRC, the name table text, the peeks and the test verdict. None of this can be reached from outside, so a test that wants "load, run N frames, look at the picture" has to copy the whole sequence.

I'll turn that sequence into a class that owns the machine's state: the console, formats, boards, image, process, canvas, and a running frame count. The key table and the saved previous key state stay private. The constructor does the registration and installs the key table. The destructor restores the previous key state and resets the process before the image member is destroyed, because the process points into the image. Declaration order alone would destroy the process first anyway, but resetting it explicitly in the destructor makes the dependency visible. Copying is deleted, because the object swaps global key state and holds owning pointers. This replaces the old code path, which only swapped the key state after a successful load. With RAII, the restore happens on every exit, including the early ExitNotLoaded returns.

I could have had the runner return its results through a struct and kept it monolithic. Tests, though, need to run frames in steps, look at the picture, and then keep going. That is why RunFrames counts frames from the first one this machine ran (framesRun), not from zero on every call. One script map then stays valid across several calls. The empty-map check stays as it is: when there is no script, the keys are never cleared, which matches current behaviour. Load resets framesRun and resets any earlier process before it replaces the image, so reloading is safe.

Load returns false in two cases, and the runner has to keep its messages apart. It prints "could not load" only when the image is null. When process creation fails, it only flushes the console. Checking machine.image after a failed Load tells the two cases apart. The CRC moves into PictureCrc and stays the complemented Crc32::Of value, so the summary line prints the same hex. I'll also add PictureColours, which counts distinct RGB triples by packing each one into 24 bits, sorting, and running unique. The loop guard i + 2 < size ignores any trailing partial triple. Picture() calls canvas->GetPicture() each time, so the PNG, the CRC and the colour count each make their own copy. That is fine at 256×240.

The header can no longer forward-declare Ppu and Process only. It needs the full includes for System, MemoryNesCanvasBase, KeyState, Process, MmcManager and RomImageIOManager, plus <memory> for the unique_ptr. The rest of RunHeadless reads through a Process reference taken from machine.process. The name table text, the peeks and JudgeTestResult don't change otherwise.

A test should load a known ROM and run a fixed number of frames. It should check that PictureCrc equals the value the runner prints, and that splitting the run into two RunFrames calls gives the same CRC as one call with the same script. It should also check that PictureColours is small but nonzero, that a bad path makes Load return false with image null, and that the current KeyState is back to its previous value once the machine is destroyed.